The shell test that starts a program from the current folder changes the process's working directory and restores it only by hand afterwards. If an assertion fails in between, the folder is never restored, and later tests in the same run see the wrong current folder. Every exit from the test should put the previous folder back.

Today the test saves QDir::currentPath(), calls ASSERT_TRUE(QDir::setCurrent(temp.path())), starts "record" through Shell().startProgram, and then calls QDir::setCurrent(previous). That restore is a plain statement. If anything throws, or an assertion returns early in the span, the statement is skipped, and the rest of the process keeps working inside the temporary folder. The Agreement test in the installer suite follows the same save-and-set pattern, so I want one shared helper rather than fixing each copy.

I am adding a ScopedCurrentFolder in support. It enters the folder when constructed, reports success through entered(), and restores the previous folder when destroyed. Here I place it in its own block so the folder is restored right after startProgram, before the test waits for the arguments file. The wait uses temp.file paths, so it does not depend on the current folder. The test should still check that each tricky argument arrives intact, and that "record" is found relative to the temporary folder.